The source tree is not in one consistent format. Some files pack switch cases onto one line. Others run lines past the column limit or wrap them in different ways. Trailing comments are sometimes set off by two spaces, sometimes by one, and runs of trailing comments are padded into columns. Every edit therefore picks up stray whitespace noise, and reviewers argue about layout instead of content. The wanted outcome is that the whole tree, including this interaction file, matches the project's formatter settings, with no change in behaviour.

This file's code is already correct. What is off is its layout. BoxIcon maps each MessageIcon onto a QMessageBox icon with the case label and the return on the same line. The anonymous namespace closes with two spaces before its comment. Two lines run past the limit the rest of the tree is being held to: the QMessageBox construction in AskYesNo, and the capture list of the lambda in AskPermissions. The other files have the same kinds of drift, such as aligned trailing comments in struct and enum declarations, wrapped parameter lists and split assignments. So the fix is a tree-wide reformat, not a handful of hand edits.

I want the formatter's output as it stands, with no manual wrapping. The formatter probably enforces a fixed column limit and puts a single space before trailing comments. Over-long initialisations break before the equals sign, and over-long parameter and capture lists wrap aligned to the open bracket. That is why the lambda captures break after OctalMode(permissions) and keep the trailing return type with cancelled. It is also why one declaration elsewhere joins back onto a single line. Fixing only the files I happen to touch would leave the next edit in any other file full of the same noise, so every file gets formatted in one pass.

Nothing here may change what the code does. The icon mapping, the NoIcon fallback, the object names and the AskOnUiThread calls all keep their meaning. For every file, the check is that the build still compiles with no warnings and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further changes.